The SQLite dictionary has to treat any table, column or index name as a plain name. That includes names with closing brackets, doubled double quotes, opening brackets, semicolons, SQL comment markers and non-ASCII letters. Today only a single quote in a table name is covered. A name such as `Tab]"[; drop table customers; -- Ärger` should still give the right field list, primary key, unique index and field types. The count statement should run and count that table alone. Without this, imported or user-created SQLite tables with such names break introspection, or the generated statements address the wrong thing.

The dictionary builds statements from names for column info, index lists and counts. The existing statement-text test expects bracket quoting, for example "select * from [Order Lines]", for select-all. Brackets cannot hold a name that contains "]". A name mixing "]", a double quote, "[" and ";" therefore probably breaks the generated text or reads as a second statement. Whether every builder shares one quoting helper still needs a look.

For CountSql I want double-quote delimiting with inner double quotes doubled. That is a SQLite quoting form with a defined escape for every character, so the expected count text is `select count(1) from "` plus the name with `"` replaced by `""`, plus `"`. I leave select-all alone here. The existing StatementTexts expectations still show brackets, and reconciling the two for names with "]" is a separate question. Lookups driven by name rather than SQL text, such as pragma calls for table and index info, need the same treatment.

Edge cases are a column holding "]" and one holding a double quote. Others are a leading "[", a semicolon, a UTF-8 name with a space inside, and an index name that itself ends in a double quote. Index names come back from SQLite and are fed into further lookups, so they must be quoted again each time, not trusted. The primary key column "c]1" also has to come back in KeyFields with position 1. The dictionary probably returns KeyFields as name/value pairs, with the value being the key position.

The new test creates that table with a unique index on "c;4" and one row. It checks field names in order, key fields, the index fields and kind, unique index fields, and that the field type of `c"2` is text. It checks the exact CountSql text and that running it yields 1. It also checks that the table list grows to four, so nothing else was dropped or created.